When the phone-call lifeline changes the speaker while its dialog is open, the new speaker's name comes out at the unscaled design size. On a board that is zoomed or larger than its design, this name is too small compared with the rest of the dialog, which was already scaled. A name set while the dialog is showing should match the board's current scale, like everything else in it.

Right now the scaling code keeps a file-local helper, scaledFont. It scales a font's pixel size (rounded, never below 1) or its point size by the board scale. scaleFont uses it to set the font of each widget that was given its own font, from the design recorded in the zorbelDesignFont property. TfrmDialog::SetPanelName picks SansFont(11, true) or SmallFont(9, true) depending on whether the text fits, and sets that font directly. That works before the tree is scaled. But once the dialog is showing and scaled, a later call overwrites the scaled font with a raw design font, and nothing rescales it.

I could rerun ScaleWidgetTree on the dialog. But scaleFont keeps using the design it already recorded in the property, so the new choice would be lost. Instead I'll make the helper public as ScaledFont, declare it in the header (which then needs QFont), and have SetPanelName scale its chosen font when the dialog is scaled, using DialogHost()->BoardScale(). The helper's body stays the same. A test should open a scaled dialog, change the name, and check the resulting pixel size.